When the stored news data file is damaged (truncated, garbage, or far too large), every start shows the "cannot open" message and the stored list is lost. The next run finds the same bad file and fails the same way. I want a damaged file to be set aside under a name of its own next to it, without overwriting any earlier kept copy. The records that could still be read should be used and written back as the data file. The program should then carry on silently, and later runs should start cleanly from those records.

Today `LoadInfoFile` reads the file through a local `ReadWholeFile`. That function opens non-blocking, refuses anything that is not a regular file or is over `kMaxFileSize`, and reads it all. The bytes then go to `ReadInfoArchive`. A missing file or folder counts as an empty list. Any other failure calls `ShowOpenFailed` and returns the error. Nothing touches the file on disk, so a damaged file stays damaged and the message comes back on every run. `ReadInfoArchive` also builds into a local vector and hands it over only on success. Even the records that precede the fault are thrown away.

I change `ReadInfoArchive` so a failure leaves behind the whole records read before the fault. It pushes straight into `items` and returns the first record error. The up-front rejection of a count larger than `r.Left() / 8` goes away. That check stopped the read before any record, and I want the records that exist. The same bound still caps `reserve`, so a huge count cannot make it allocate. A count beyond the records that follow now yields those records and `kErrHandleEof`.

For recovery, `LoadInfoFile` treats two cases as damage: a parse failure and the file being over the size limit. A path that is not a regular file is not damage, and it keeps the old message path. The damaged bytes are kept with `link` to `path + ".damaged"`, then `.damaged.2` and onward, up to 100 tries. I use `link` rather than `rename` or a copy because `link` fails with `EEXIST` instead of replacing an earlier kept copy. It also costs nothing even for a huge file, and the data file stays in place until the new one replaces it atomically. Any error other than `EEXIST` ends the search. In that case nothing on disk changes and the old behaviour applies: clear `app.stored`, since partial records now land there, show the message, and return the error. Once a copy exists, the salvaged records are written over the data file. If that write fails, I unlink the data file instead, because the copy holds its bytes and a later run should not meet the damage again. A line goes to stderr naming the kept file and the record count, and the load returns `kNewsOk`.

The write must be atomic, and `SaveInfoFile` already does exactly that with `mkostemp`, `fsync`, `close` and `rename`. I pull that into a shared helper so both callers use one path. `SaveInfoFile` keeps showing `ShowOpenFailed` on failure.

The read itself moves to `ReadBoundedFile`, which the settings loader now shares. It needs its own errors: `kErrFileTooLarge` for the size limit, and the file-not-found and path-not-found codes in place of the old `missing` flag. I should check that the errno mapping inside it really gives those codes for `ENOENT` and `ENOTDIR`. Otherwise a missing file would start being reported as a failure. One edge case: `link` can fail on filesystems without hard links. There the load falls back to the message, which is no worse than now.

The tests should pin down three things. First, every truncation of a two-record archive fails while leaving one record exactly when the cut reaches the first record's end. Second, an inflated count returns both records. Third, a huge count leaves the list empty. For loading, successive damaged files (cut, garbage, too large) must each return 0 with no message. They must land in `.damaged`, `.damaged.2` and `.damaged.3` with their exact bytes, and leave a data file that reads back as the salvaged records.